The GUI test harness finds the board and the Help dialog's figure by scanning whole screenshots for matching pixels. This is slow. It can also lock onto the wrong spot. Worse, it hides layout errors: a board or figure drawn in the wrong place still gets found and passes. Clicks are aimed from a screenshot taken once, so they go astray if the window moves. The harness should instead expect the board and the dialog's client area where the layout puts them, and fail if they are not there. The focus-cue tolerance should be a simple, definite rule.

Right now `shows` finds the board's corner the first time by walking every pixel of the shot. At each pixel whose colour matches the board's top-left, it runs `Mismatches` and keeps the first position with zero errors. That costs a full board comparison per candidate. It also means any placement passes, since the harness adapts to wherever the board happens to be. The mouse part grabs one shot up front as `where` and clicks at `where.x + ox + …` in screen coordinates, so it depends on the window staying put. The Help check is the same: `FindPicture` tries every position for a black-and-white square of Image1's size. The dialog's place is then worked back from where the figure turned up, so the figure's offset and the dialog's place can be wrong together and still agree.

For the board I'll state the layout directly. It sits at the window's bottom, centred, with the same frame at the sides and bottom, under the menu bar. So `ox = (s.width - want.Width()) / 2` and `oy = s.height - ox - want.Height()`, computed from each shot, which also covers a window that settles late. The clicks then use `xdotool mousemove --window` with window-relative coordinates, and the one-off `where` grab goes away.

For Help, I'll derive the frame from the shot width minus the expected client width. From that I get the client area's left and top, and require them to equal the expected screen place. `IsPicture` then checks the figure at its expected offset only. It wants some ink and some paper, and nothing else. All of this sits inside `WaitFor`, so a dialog that is still moving gets retried instead of being judged once. The failure message carries the place it saw. The separate `Place` string comparison and its helper are no longer needed. Width and height are no longer checked on their own, because a wrong width shows up as a wrong left, unless it is just one pixel too wide.

I'm replacing `Alike`'s per-channel distance of up to 64 with a rule that each channel keeps its top bit, `((got ^ want) & 0x808080) == 0`. It is one mask and a clear statement of what a translucent cue may do. It behaves differently at the edges, though. Two values either side of 0x80 fail even when they are close, while values far apart in the same half pass. The pixels inside the focused box need to fit that.

There are edge cases to look at. `Mismatches` guards `ox < 0` and the right and bottom overrun, but not `oy < 0`. With the computed `oy`, a window shorter than expected could push it negative, so that bound needs a check. `IsPicture` reads out-of-shot pixels as 0. I should confirm that 0 cannot be taken for `kInk`, or a square hanging off the shot could pass. When no dialog exists yet, the code grabs window 0. That has to work, or be harmless until `dialog.size() == 1` holds.

A test should pin down three things. A board offset from bottom-centre fails instead of being found. The Help dialog at the wrong screen place, or with the figure shifted by a pixel, fails with the observed place in the message. Clicks land on the intended boxes after the window has moved.